The `similar` subcommand of quorvane-cli writes its picture groups only as tab-separated lines. That is awkward for anyone who wants to open the result in a spreadsheet or read it with an ordinary CSV reader. The duplicate-finding commands are getting a choice of output format, and `similar` should offer the same choice. It should accept `--format tsv` or `--format csv`, keep today's TSV as the default, and refuse an unknown or missing format value with the usage message. CSV output should match the duplicate commands: a header line, then one row per picture with its group number.

Right now `WriteGroups` takes only the `TSimilarResult`. It builds a single string in which each row starts with `result.GroupOf[i]`, followed by the name, directory, size, type and time, each added through `AppendField`. There is no option that changes this layout, so TSV is the only output, and the usage text in `kSimilarUsage` lists no format choice. The other CLI commands are gaining `--format` on top of a shared export module, which provides `ExportFormatFromName`, `CsvHeader` and `AppendCsvRow`. `similar` should reuse those rather than grow its own CSV writer. Sharing them keeps the quoting, the byte escaping and the header identical across commands.

In `ParseSimilarOptions` I add a `--format` branch shaped like the one in the duplicate command's parser. It reads the next argument if there is one and returns false when the name is unknown or absent, which produces the usage message. It then stores the result in a new `Format` field on `TSimilarCliOptions` that defaults to `TExportFormat::Tsv`, and skips the value with `++i`. The branch has to sit alongside `TakeFilterOption` and the other options and must not disturb the `--` end-of-options handling. The usage string also needs `[--format tsv|csv]`.

`WriteGroups` gains a format parameter, and `RunSimilar` passes `options.Format` to it. For CSV the output starts with `CsvHeader(false)`, since `similar` has no keep/delete selection column. Each row then goes through `AppendCsvRow` with `result.GroupOf[i]` and the row, and the loop continues past the TSV code. The TSV path stays exactly as it is, so existing scripts see no change. `similar` always writes a group number, whereas the duplicate writer uses group 0 to mean "no group column". I should check that `AppendCsvRow` always emits a group field and that no `GroupOf` value is 0, because otherwise a CSV row could lose its group column and fall out of line with the header. I also need to confirm whether the selection argument of `AppendCsvRow` defaults to none, since that decides whether the two-argument call compiles.

Tests should cover three things. `similar --format xml DIR` must exit with the usage message, as the `list` refusal does. `--format` with no value must also be refused. A CSV run over a small set of similar pictures should start with a header that has no selection column, with every data row beginning with its group number and ending in CR LF. The field escaping itself is already tested in the export tests.